Loading a session file must refuse any document type that carries more than its name, such as entity declarations, an internal subset or an external identifier. The XML readers expand entities every time they are referenced, so a file under 1 MB can grow to gigabytes in memory. Any single value longer than the allowed field length, counted after expansion, must also be refused, each with its own reason.

Today `parse` promises only that entities expand within the XML reader's own limit and that external ones are never fetched. The test table expects the nested-entity document to come back as `NotXml`. That leaves us relying on the reader's limit. The readers expand entities as often as they are referenced, parameter entities inside the subset included, so a small file can still stand for a huge amount of text. Our writer only ever emits `<!DOCTYPE TBXML>`. So rather than trying to count expansions, I refuse any document type with anything after its name, before either reader sees it, and report it under its own status, not as malformed XML. I also cap each value at `maxFieldChars` counted as expanded, because even predefined references like `&amp;` change the text's length. That gets its own status too.

To do this I scan only the prolog: declarations, processing instructions, comments and white space, then the doctype. The scan has to run on decoded text. That means a byte-order mark or first characters for UTF-16/32, else the declared encoding, else UTF-8. An unknown encoding stays `NotXml`. Both readers then get that same text, so they read exactly what was checked. The tests should pin down:
- an empty subset, a SYSTEM identifier, a subset after a comment, a subset in UTF-16 and one in ISO-8859-1 are all refused;
- a plain doctype after a declaration and a comment still loads;
- a value exactly at the bound loads and one past it is refused.

The fuzzer's hostile seeds must always be refused. Callers mapping statuses to messages probably need a look.